Choosing item 3 on the utilities menu, the schedule list and editor, does nothing today because the entry has no action behind it. Users need that item to open the schedule list so they can view and edit their schedules, with the editor's view and the schedule data kept for the whole session.

In UtilityItems, every other entry pairs its key with a lambda: the station directory upkeep, the SNR calculator, and the external KVCVT tools started through RunUtility. Key '3' carries only an empty action and a comment saying it is the schedule list and editor. I am wiring that key to RunSkedEditor(pc, session), which means including shell/schedules.h. I pass the whole Session, not a narrowed settings struct like SnrSettings. The editor needs the schedule table, the upcoming-sked state, its own SkedEditorMemory and the printer state, and all of these now live on Session. Keeping the editor's view there lets the list reopen where the user left it.

I don't give the entry kMarksRestart, because no outside program runs. The schedule summaries read a directory record for each schedule, so they use the new DirectoryReader and keep the file open for the whole operation. A test should check that '3' now has a callable action and that the editor state survives leaving and reopening the utility.